On a long program, every redraw of the path view still copies element data into per-pen lists. A click, resize or zoom moves the drawing bound, and each of these re-sorts the blocks between the old and new bounds. A new build also clears and rebuilds those lists. The redraw should cost only the drawing itself, with the result pixel-for-pixel the same as now.

Right now, after building or extending the elements, PathDrawing::Prepare takes a bound and calls MoveSortBound to shift the pen lists from the last sorted position to the new one. That copies elements into `lists`. A fresh build or shorter program first goes through ClearPenLists, which sorts at bound 0. DrawPathThrough then draws those lists with DrawPenLists. The copying is pure overhead. graphics and blockPenKinds already hold everything needed, so the drawing can walk them in the pens' fixed order: per kind, lines then circles, in block order, counting an element index per letter. A new DrawBlocksByPen does this. It clamps the bound to the smaller of graphics.Count() and blockPenKinds.count(), and to at least 0. It also sets and restores the canvas pen the way DrawList does.

With that in place, Prepare loses its bound parameter and the lists, sorted_ and ClearPenLists go away. Its caller during loading drops the 0 it passed. Separately, I add Reserve so that the load can reserve room for every block as both a line and a circle up front, and elements built while blocks arrive are never moved. A test should pin down that, at many bounds including negative, 0 and past the end, the draw calls match call for call what DrawPenLists draws from SortByPen's lists, and that the canvas pen is restored. The fuzzer should hash both drawings and compare them.